In the message dialogs, pressing OK with the right or middle mouse button moves the focus onto OK but does not press it. That press is not forgotten, though. The next real press of OK, whether by Space or a left click, can be judged against the fields as they stood at the ignored press. It can then speak up or fail to store what the dialog shows. The wanted outcome: a press that presses nothing leaves no trace. A later OK that commits nothing should store exactly what is on screen, close the dialog and show no message, on every bus.

Today the dialog watches focus leaving a field and takes a picture of the fields when that loss comes from a press. OK's click then compares that picture with what the fields show after the field's commit. The picture starts whenever a field loses focus to the mouse. A right or middle click on OK does exactly that, yet never pressed OK, so the picture lingers. The next press of OK may not take focus from a field at all: Space on OK after tabbing to it, or a click after dragging the bit grid. It then works from a stale picture rather than being judged on its own. On top of that, the frame signal dialog's OnOK rereads the byte-order radios and the lists, even though those already told the model at their click or pick.

I want the pending press to end when the mouse button or key that began it is released while OK is not down. Only a press that actually holds OK down should reach OK's click with a picture. So I rework the watcher into a guard over the press of OK. It ignores widgets of other windows and focus changes on OK itself. On each release it drops the picture unless OK is down, and the click takes the picture with an exchange so it cannot be reused. I drop the separate pressed hook. The bit-order and value-type lists no longer need a commit on OK, and OnOK stops rereading radios and lists.

Edge cases are both routes after the ignored press. One is a keyboard press: click Big, tab round until OK has focus again, press Space. The loop should be bounded so a broken tab order fails rather than hangs. The other is a mouse press that takes no focus from a field: drag bits 9 to 13 in the grid, then click OK. The grid drag helper already exists in another test; I move it into a shared header so both tests can use it.

The test runs for every bus on a frame of 8 bytes with one signal S at 0, length 8. It clicks the factor edit, then right- or middle-clicks OK and checks that the focus sits on OK. After each follow-up it asserts no message was shown, the dialog is hidden, and the signal holds the on-screen values. For the first row that means big byte order, start 0, count 8. For the second it means little order, start 9, count 5.